Today the station shows only as bare numbers: push-buttons as "TL 3", points as "V5", everywhere. No one can name the elements of a real station. There is also no overview of which button pairs already have routes, no view of which routes clash on a point, and a check finding cannot be opened. The grid and route pane have a fixed split.

Wanted: element names typed once that appear in the route pane, the grid's tips, the route editor and the check findings. Naming should be undoable, mark the document modified, be saved beside the data file and come back when that file is loaded again.

Also wanted:
- a push-button matrix whose empty cell opens the editor on a free route with that pair already filled in;
- a conflicts view;
- findings that lead to their route;
- a way to hide unused routes;
- a grid/pane split that the window remembers.

The main window now places the route pane directly in the central column under the grid and hint. The check menu item calls configcheck::check on the store alone. Every description of a route is built from numbers only, so the pane reads "ODKUD TL 3 → KAM TL 9". Nothing in the window carries a name for a button or a point. Several features need the same names: the pane, the grid's tooltips, the label next to the route editor's button spin boxes, the findings, and the conflicts view. So the names have to live in one place the window owns and hand to each of them. The pane would follow that object, and check would take its names as a second argument.

I keep the names out of the data file itself. The command-line tool and older readers expect that format unchanged. A small settings file next to it, named after the data file (stanice.txt gives stanice.nazvy.ini), can travel with it. Saving writes both files. Opening reads the sidecar if it is there. Editing names should go through the undo stack like route edits do, which is probably why route commands come into play. Then "Zpět" and "Znovu" work on names and the window shows itself modified.

For layout, I move the grid into a vertical splitter with the hint and pane below. The grid stretches and the lower part does not. The window saves its geometry and the splitter state to the [Window] section of the settings file when it closes, and restores them on the next start.

This wants one test that tells the whole story with a real store and a fake module. Route 2 goes from button 3 to 9 with point 5 straight. Route 3 is a copy of it with point 5 turned. Route 1 stays unused.

The test types "Vjezd od Lhoty" for TL 3 and "u skladiště" for V5 in the names dialog's tables, whose rows are zero-based. It then checks that:
- the pane carries both names, and the grid's tip on route 2's from-cell shows the button name;
- the editor's name label follows the spin box, and the window is marked modified;
- undo takes the name away and redo brings it back;
- saving through the non-native dialog writes the sidecar and clears the modified flag;
- the matrix cell for buttons 3 and 9 reads "2, 3";
- the conflicts tooltip spells out "Cesty 2 a 3:\nV5 (u skladiště): ROVNĚ × ODBOČ".

Double-clicking the empty matrix cell at row 4, column 6 must open the editor titled for route 1, the first free route, with 5 and 7 filled in. That pins the zero-based mapping from matrix cells to button numbers.

For findings, routes 2 and 3 share their buttons, so the first finding names "(Vjezd od Lhoty)". Double-clicking it must open route 2's editor and select that route in the grid. Hiding unused routes must hide row 0 (route 1) but not row 1.

After the first window is destroyed, the saved layout must have a non-empty splitter state. A fresh store and window that open the saved file must show the name again in the pane. That proves the names come back from disk and were not just left in memory.

Screenshots are taken only when a screenshot folder is configured, so the test stays headless otherwise. Each modal is driven by onNextModal, which needs a look to make sure every dialog it answers really opens modally.